CGridCtrl cannot be created by class name through Qt's meta-object system, so by-name creation gives back no grid. Callers holding UTF-8 text in a std::string must convert it to QString themselves before setting a cell. Both should just work, with accented text arriving intact.

Today the CGridCtrl constructor is a plain explicit constructor, not Q_INVOKABLE. CGridCtrl::staticMetaObject.newInstance therefore probably finds no constructor to call and returns null. Marking the constructor Q_INVOKABLE should expose it. Because it has default arguments, I expect moc to register the shorter signatures too, so a call with just rows and columns should match. That still needs checking.

SetItemText takes only a QString, and std::string has no conversion to QString. The engine and the cell formatting deliver UTF-8, so I want an overload that decodes with QString::fromUtf8 and passes on the explicit length. Once that overload exists, a string literal could convert to either QString or std::string, and the call would likely be ambiguous. So I also need a const char* overload that decodes as UTF-8.

The tests should pin down that newInstance with two ints gives a real CGridCtrl, that qobject_cast succeeds on it, and that it has 2 rows and 3 columns. They should also check that non-ASCII text set through both the std::string form and the literal form reads back unchanged.